The report store test loops over every report and opens each one with canned parameters. Two new ledger reports, the day-end report and the taxes report, join the report list. The loop has to give each of them the parameters it needs so that the store opens and every report still gets checked.

The test loop counts up to ReportCount and picks parameters by report id. MoviesByType gets {4} and CustomersByDate gets a 2026-01-01 to 2026-12-31 range. Every other report gets an empty list. ReportCount is going up to 8, and DayEnd and Taxes now sit inside that range. With an empty list, their queries would have unbound placeholders. The floor SQL used elsewhere binds one EntryDate for DayEnd and a from/to pair for Taxes, so their commands probably do the same.

The command line already takes a single --date for DayEnd and a --from/--to period for Taxes. I mirror that: Taxes shares the CustomersByDate range, and DayEnd gets just 2026-01-01. Fixed dates keep the test deterministic, unlike the bench, which uses the current date. GateLog stays outside ReportCount, so the loop never reaches it. The test should pin down that each of the eight reports opens its store and builds its document.